Joining physical lines into CSV records is slower than it should be for the common case of a single-character separator or no separator at all. Every separator and line break in unquoted text currently costs its own step, even though only quotes can change how lines are joined. Large exports with many short fields should join much faster. Which quotes open a quoted field, and the joined records, must stay exactly the same.

Today `CsvLineJoiner::scanUnquoted` calls `findAnyOf` to find the next separator's first byte, `\r` or `\n`, and handles one hit per call. An empty separator is treated as if its first byte were `\n`. That incremental matching is needed for multi-byte separators, where `separatorMatched_` tracks a partial match. With a separator of at most one byte, though, a hit is always a whole separator. The only thing that matters is whether a quote starts a field, and that depends only on the byte just before the quote. So the per-hit loop is overhead on every field.

I'll add a fast path for separators of size 0 or 1. It uses `memchr` to jump straight to the next quote, or to the end of the text. It then sets `state_` to FieldStart if the preceding byte is `\r`, `\n` or the separator, and to Unquoted otherwise. If the scan starts on a quote, we are mid-field, so the quote is an ordinary character and we step past it. `stop` is always greater than `at` in that branch, so reading `text[stop - 1]` is in bounds. The empty separator falls into this path, so the general path can read `separator_[0]` directly.

Tests should pin down these cases:
- a quote right after the separator, after `\r\n`, and mid-field;
- text ending without a quote, so the state carries over correctly;
- an empty separator;
- results that match the multi-byte path on the same input.